Concentration problems that name a hydracid by its other name, such as "hydrogen chloride" for hydrochloric acid or "hydrobromic acid" for hydrogen bromide, are not recognised. A name at the start of a sentence, capitalised, is missed too. Both forms should find the right handbook solute.

Today `DisolucionEn` does a case-sensitive `find` of each entry's single `nombre` in the text and keeps the entry with the longest name that matches. A hydracid has two names: the gas that is weighed out and the solution that is sold. A problem saying "hydrobromic acid" therefore finds nothing. "Hydrogen chloride" probably comes back null too, since there is no "hydrochloric acid" inside it. A sentence that opens "Hydrobromic acid is…" also fails on the capital letter. I prefer one optional `otroNombre` on `Disolucion`, defaulting to nullptr, over duplicate table entries. Duplicates would copy the density table and the maximum.

The search lowercases the text once. It then checks both names of every entry and keeps the longest match by the length of the name that matched, not by the entry's main name, so the longest-match rule still holds when an alias matches. The stored names must stay lowercase for this to work. For entries without an alias, the missing alias is skipped through the nullptr check. Tests should cover each alias, a capitalised opening name, and text naming no solute returning nullptr.